When a burst of new SMS messages arrives over the websocket, each one raises its own desktop toast, so dozens of toasts can flood the screen at once. A burst should show as a single toast, and every message should still emit its new-sms event so the page refreshes.

Right now handle_inbound_message reads the text, drops anything that is not the SMS record type, and for each SMS calls show_notification with the fixed new-message body, then emits "new-sms". Because every message toasts on its own, fifty messages in a row mean fifty toasts. The event has to stay per message, but the toast needs rate limiting. The socket loop owns the connection's lifetime, so it is probably the right owner of a throttle sized by a toast interval in its timings. handle_inbound_message then takes an optional pointer to that throttle. When the pointer is given, the toast goes through the throttle's raise(). When it is null, the function keeps today's one-toast-per-message behaviour, so existing callers and tests stay unchanged.

Edge cases to cover: messages that arrive during the interval are shown later as one trailing toast. An interval of zero should act like no throttle. Emit failures must still be warned about either way. The tests should pin down several things. Fifty messages with a one-hour interval give fifty events and exactly one toast carrying the body. Three quick messages with a short interval give two toasts, and after a fourth message there are three toasts and four events. With a zero interval, each message gets its own toast.